A stored-value recharge or refund keeps the member card locked across several separate trips to the database: take the lock, read the balance, check the refund, then write the movement. That makes busy stations wait on each other. A recharge or refund should cost as few round trips as a sale or payment does. Its refusals must stay the same: a refund larger than the balance, or a card number replaced in the meantime.

Today `RechargeBill::write` calls `StoredValueLedger::post` with a lambda that runs `checkRefund` against the balance read under the card's lock. That overload locks the card, reads the balance, runs the check in the client and then writes, each step its own statement, so the lock is held across every trip. The ledger is moving to a queued form, and the callback overload goes away with it. Lock plus liveness check, movement and the balance condition are queued together, flushed once, then the liveness is confirmed and the posted result is read. On PostgreSQL that is two round trips with the commit. A client-side callback cannot fit into that batch, so the refund rule has to be given as data: a minimum balance equal to `bill.amount` when `bill.refund` is set, none otherwise.

The server has to raise a ready-made refusal, so I pull the existing message and its `kAmount` field into one function. `checkRefund` uses the same function, and the screen-side check and the locked check then cannot drift apart. Recharges without a refund have no minimum. A test should pin that a refund equal to the balance is still accepted and one above it is refused with the same message and field. It should also pin that a card number replaced between screen and write is refused after the flush, and that nothing is committed in either case.